When the LZW dictionary fills, the compressor always writes a clear code and starts over. For images that keep repeating content the full dictionary already covers, such as tiles, patterns or long runs of the same texture, this throws away a dictionary that is still coding well and makes the output noticeably larger. I want an opt-in way, set before the first pixel, to keep a full dictionary for as long as it pays and clear only once a fresh one would do better. Clearing as soon as the dictionary fills must stay the default. Both the plain and the either-of-two-indices paths need it, and output must still decode with our decoder and giflib.

Right now, in `writeIndices`, once `next` passes `kMaxCode` the loop writes `clearCode_`, calls `resetDictionary()` and carries on at the starting width. `writeEitherIndices` does the same when `nextFreeCode_` passes `kMaxCode`: it clears and restarts the match from `match.first`. That is what most GIF encoders do, and it is fine for content that keeps changing. For content that repeats, a full 4096-entry dictionary keeps producing long matches, and clearing means the table has to be rebuilt from short codes. GIF lets the encoder go on emitting 12-bit codes without adding entries, so nothing stops us keeping the table. The open question is when to give it up.

I want a measurable rule rather than a fixed count. As a baseline I use the fresh dictionary's own record: the pixels it coded from its clear until it filled (`freshPixels_`), over the bits that took (`freshBits()`). That cost depends only on the minimum code size. It is the clear code at the current width, plus one code per string from `clearCode_ + 2` up to `kMaxCode` as the width grows, so I compute it once and cache it. For the full table I keep a running mean of pixels per 12-bit code, with 8 fraction bits and each new code weighted 1/256. I seed it from the pixels coded since the width reached 12, divided by `kMaxCodes / 2`. To make that seed possible, both width bumps have to record `widestAt_` when the width becomes 12. I clear once the recent rate per bit drops below 15/16 of the fresh rate, using an integer comparison with no floats. I considered simply comparing against a fixed threshold, but tying the test to what this image's own fresh dictionary achieved adapts to the colour count and the content.

All of these positions span calls, because rows arrive one at a time. So I need a `position_` that counts pixels before the current call, advanced at the end of both write paths. I also need `clearedAt_`, set at the first clear and at every clear of a full dictionary kept under the deferred setting.

In the plain path I split out the current tight loop as `writeGrowing` and add a separate `writeWithFullTable`. The full loop never touches `filled_` or the width, so it stays simple, and `writeIndices` just alternates between the two. When the table fills under the deferred setting, the growing loop records the fill at the start of the new string, sets `full_` and breaks. It has already consumed the pixel that becomes the new prefix, so the next index must skip it. In the full loop, a clear comes right after a code is written. The clear goes out at width 12, the dictionary resets, and the pixel that ended the code is the prefix for the fresh one. `resetDictionary()` must also drop `full_`.

In the either path, `longestEither` is given `previous` so it can count the entry about to be added. With a full table nothing is added, so it has to get `kNone` there. Otherwise it could match a string the decoder never learns. After a deferred clear, the match restarts from `match.first` the same way the immediate clear already does.

With the setting off, the immediate clear path is unchanged apart from bookkeeping, so default output should stay byte-identical. The test should code, a row at a time, a long period-1500 random pattern repeated at code sizes 2, 5 and 8. Deferred output must come out clearly smaller than clearing on fill, say under 90%. A second, different pattern after the first must cost about what it costs alone, proving the table gives way. The deferred output, plain and with alternatives, must decode back exactly with our decoder and giflib.